The batch calculator only understands the English column names and English or numeric choice values. Our users' spreadsheets use the Chinese wording of the calculator windows: Chinese headers, 是/否, 平行/斜交, 正翼墙/反翼墙 and the like, and widening stations written as chainage such as K15+038.889. Today such columns are passed through unread, such values are rejected, and every message is in English. The tool should accept either language's names and values, and answer in the file's vocabulary. It should read chainage for the widening stations and report problems in the user's chosen language.

Right now `CalculatorBinding` matches each trimmed header cell exactly against the English field, choice and result names. Anything else becomes a pass-through column. A sheet headed 路基纵坡 therefore computes on the default value and says nothing about it. The choice tables take only English words and digits. `FieldReader` reads every cell with `ParseLeadingNumber`, so a widening station written as K15+038.889 probably does not come out as 15038.889. The duplicate-column error, the unrecognised-choice message and the fault text (`ArithmeticFaultKindName`) are all fixed English strings.

For names, I'll keep the English name as the key and ask `ChineseColumnName(calculator, english)` for the alternative. A small `names` lambda accepts either one. Keeping a single table of column definitions, rather than a second Chinese table, stops the two from drifting apart. If any header cell uses a Chinese name, including the Chinese message column, I note it. The result and message columns I write then take their Chinese names where those exist. That makes the output read like the input. The language setting alone should not decide it, because a Chinese user may still feed an English-headed file. The language setting governs only the messages: the duplicate-column error, the choice message and the fault kind now come from `messages::` functions that take the `Language` passed into the constructor. The choice message should name the column the way the header spelled it, so I keep `choiceHeaderNames_`. The Chinese choice words go straight into the existing value arrays beside the English ones, with the same codes. 是/否 become booleans, and 台阶式/斜坡式 and 正做/斜做 map to 1 and 2.

Chainage applies only to the Widening calculator's station fields, as `IsWideningStationField` decides. The width and every other field keep `ParseLeadingNumber`. I'll precompute a per-field flag, `stationFields_`, and hand its data pointer to `FieldReader`. It holds unsigned char rather than bool, so that it has a plain `.data()`. While scanning the header I'll also record the field columns and their slots in `numberColumns_`. Columns that are neither known nor replaced go into `unknown_`, which a caller can probably use to warn. I also want an `InputSpellings` list giving each input name followed by its Chinese spelling, probably for help and suggestions; that still needs a look where it is used.

On edge cases: a header naming the same field once in English and once in Chinese must be rejected as a duplicate, and `claim` does that now that both spellings lead to the same slot. Result columns from an earlier run must be replaced, not passed through, in either language. So the replaced test uses `names` for results and accepts both message names. I write it as `names(...) || replaced` so the check still runs and can note a Chinese name. A Chinese header with no Chinese result name falls back to the English result name.

Other parts have to follow: the column-name table, the localized messages module, the help text in both languages, and the entry point passing `Language` through to the binding. The widening core needs its station predicate too.

Tests should pin down the following. The existing choice-error rows now list the longer value sets, for example "0, 1, 2, None, Parallel, Skewed, 平行 or 斜交" and "true, false, 1, 0, 是 or 否". A Chinese-headed file reads its inputs and writes Chinese result and message headers. A widening station in chainage reads as the same number as its plain form. The English and Chinese names of one column together are a header error. Messages come out in the requested language, and the --help example still runs in both languages.